Today the probe and benchmark programs each ship their own packed copy of the whole app's page files plus their test pages. The packer also refuses any folder that lacks index.html. As a result, test-only or benchmark-only page sets cannot be packed by themselves, and the app's files are duplicated in every such table. The wanted outcome is that these programs serve the real app's pages together with their extra pages, which are packed separately. The packer should demand a start page only when asked to. Lookup must behave the same on the combined set as on a single packed table.

Right now the packer hard-codes a check that index.html is among the files and fails otherwise. The probe and bench mains each point config.assets at a single table of their own, probe_assets or bench_assets. Lookup through find_asset and resolve_asset relies on the table being sorted by path in byte order, using lower_bound. That means any combined table has to keep that ordering or lookups silently miss.

I want the extra page sets packed on their own under a prefix like __test or __bench, then joined at startup with app_assets. A plain concatenation would break the sort, so the merge copies every table into a vector and sorts it with a stable sort by path. It then drops later duplicates with unique, which leaves the entry from the earliest table. That way the app's own index.html beats any same-named extra page. The mains hold the merged vector and give it to config.assets as a span, and the vector has to outlive the shell. In the packer, the index.html check turns into a repeatable --require KEY option, so a page-only pack needs no start page while the app pack can still require one. The test that refuses a folder without the start page now has to pass --require index.html explicitly.

The new test merges the fixture with a table holding a duplicate index.html and two new keys. It checks that the merged size is six, so the duplicate is dropped. It checks that the result is sorted by path. It checks that index.html still points at the fixture's bytes (kIndex), not the extra table's. It also checks that resolve_asset finds "/__test/page" as "__test/page.html" through the merged set.